The web status page opens empty and fills in only after a separate request for the current snapshot comes back. It should show the newest values as soon as it loads. The browser test should also prove that the live event stream really delivers messages to the page.

Today the page script starts a fetch of '/api/now' with the key, opens the EventSource on '/api/events' without waiting for it, and renders what the fetch brings back. Until that fetch finishes, the page is blank. The server already holds the latest item in `exchange_` when it serves the page, so I want to write that JSON into the HTML as an application/json script block next to the `{{KEY}}` placeholder, and have the script parse it synchronously. When there is no snapshot yet, the block gets "null" and the script skips rendering. Because the value sits in a data block, only "</" can end it early, so I turn that into "<\/", which JSON reads as the same text. A unit test should send a name containing "</script>" and check the exact block that comes out.

The browser test currently uses a virtual time budget. A stream that never ends probably doesn't work well with that, so I switch to a real timeout. Now that the page gets its first values from the inline block, the test can't show that the stream arrived just by seeing the values. So the onmessage handler will count messages in `data-pushes` on the body, and the test will check that the count is at least 1.